Pressing Q to lock the view onto a soldier can turn the camera onto someone the hero cannot possibly see: a soldier behind a wall, behind a crate or barrier, or on another floor. The view then swings to stare at level geometry, which is disorienting and leaks where hidden soldiers are. The lock should only pick soldiers in the hero's line of sight, and an existing lock should let go once its soldier passes out of sight, so the mouse has the view again.

Right now `NextAimTarget` asks the enemy manager for the nearest tracked enemy after the current one. That filters out dead soldiers, finished dockers and soldiers beyond its 2000 range, and nothing else. The query for the current target's position returns true for any living soldier. Nothing consults the level's geometry, so the lock goes to whoever is nearest, even through a wall or under the floor.

I want a single visibility test next to the existing `kSightRadius`. It sweeps a sphere of that radius from the hero's eyes, a fixed height above his feet, to the soldier's chest. The soldier counts as seen only if the sweep reaches its end, meaning the collision manager's fraction is at least 1. Using the thin sphere, not a ray, keeps it consistent with how sight already works here. The test picks targets through a new predicate overload of `GetNearestTrackedEnemy`. The old one-argument form can forward to it with an always-true predicate, so other callers stay as they are. The current soldier is kept as a fallback only if he is still seen. The target-position query returns the result of the same test, so a lock on a soldier who steps behind cover drops instead of tracking him through the wall.

The state snapshot also stops reading `hero->GetTurn()` into `turnValue`. The camera's mouse turning is being reworked, so that field probably has no reader left, and I still need to check that. A test should stand the hero on the far side of wave 01's barrier crate and check that Q does not turn the view onto the soldier it hides, while a soldier in plain view still gets locked.